The app now opens on a sign-in gate, and Rapiko::main has to be given an account client. This root-view test still builds the app without one. It should build against an explicitly signed-out client, so it still checks the root's initial Indonesian light state and its buttons behind the gate.

The test rootStartsIndonesianLightAndFollowsItsButtons calls Rapiko::main(*view, {}) with empty platform services. It then checks that the view is visible, exposed and Ready before it works the root's buttons. With the account gate in place, main takes a client as well, and the gate shows the sign-in card while the client holds no session and a home while it holds one. The benchmark already passes signedInClient() so its window lands on the home. This test only cares about the root's language and theme, so a signed-out client fits: the gate shows its card and nothing touches a home.

I'll include the shared signedinclient.h helper header and pass signedOutClient() as the third argument. The rest of the test stays as it is. I still need to confirm that signedOutClient() exists alongside signedInClient() and returns what main expects. I also need to check whether the button assertions depend on anything only the home shows. If they do, a signed-in client would be the better choice.